The table-driven tests in our suite each declare a small one-off struct just to hold the rows of a case table, then reach through a loop variable for every field. This adds boilerplate to the tests and makes them harder to scan. The cases and what they check should stay exactly as they are, but the tests should read more compactly.

In the message window test, the save-to-file case defines a local struct Case with a name and a rich flag, fills an array with four file names, and loops over it through c.name and c.rich. For each file it saves the window, reads the bytes back, and checks three things: rich files start with the RTF header, plain .txt files hold the CP1250 text with CRLF endings, and the window is no longer marked modified. The struct adds nothing beyond naming two fields. A std::pair<const char*, bool> array with a structured binding into name and rich carries the same data, and the loop body then reads like the case itself.

The expected values, the four file names and the failure messages streamed with << name should all stay the same, so the test still pins down that the check for .txt is case-insensitive and that a name with no extension falls back to rich text. I use std::pair rather than a tuple because there are only two fields. The same idea applies to the other table-driven tests, with tuples where three fields are kept. That file probably needs <utility> reachable, though gtest likely pulls it in already.